The fuzz harness for the binary data decoder checks uncompressed results against a base64 reference that reads every foreign byte as a zero and accepts "=" anywhere. So it cannot catch the decoder accepting garbage or data after padding. It also misreads text that contains XML white space, which the decoder has to tolerate. Separately, it insists that a zlib stream inflating to nothing must fail, when it should decode to an empty array. The harness should reject any decoder success on text holding foreign bytes or early padding, skip white space, and accept an empty zlib result.

Today `unbase64` walks the raw text in groups of four. Each "=" counts as a pad. Any byte not found in `kAlphabet`, or a NUL (which `strchr` would match at the terminator), simply adds nothing, so it behaves like a zero digit. The harness then only compares lengths and bytes. A decoder that quietly accepts "ab!d" or "AB==CD" passes as long as its output length agrees. White space is worse. A newline inside the text shifts the group boundaries, so the reference itself produces wrong output for text the decoder is expected to handle.

My plan is to make the reference strict and let it report refusal. It returns a bool and writes into an out parameter. First it filters the text. Space, tab, CR and LF are dropped. "=" sets a padded flag and is kept. Any byte that is NUL, outside the alphabet, or a non-pad after a pad makes it return false. The group-of-four decoding then runs over the cleaned characters, and every non-pad there is known to be in the alphabet, so the `strchr` lookup can be used directly. At the call site, a false from the reference combined with `ok` from the decoder is a bug and aborts. Otherwise the input is simply uninteresting and the harness returns. I chose to keep the reference separate from the decoder's own parsing rather than loosen the comparison. A check only means something if the two can disagree.

Some edge cases need care. Padding that is legal but oddly placed, such as "A=" followed by more "=", still passes the filter because only non-pads after a pad are refused. The existing `std::min(pads, 3)` keeps the output count sane in that case. Empty text, or text made only of white space, yields no characters and an empty `bytes`. It skips the zlib branch because of the `!bytes.empty()` guard and lands in the length check, where zero is a multiple of width, so `ok` must be true. The numpress path returns before any of this, so it is untouched.

The zlib check changes too. When `inflateAll` succeeds and produces nothing, the old condition required `ok` to be false. An empty stream is a valid empty array, so the expectation becomes just that the length is a multiple of `width`. The truncation to `maxValues + 1` values stays as it is. The header comment has to describe the new reference rules. I should also check that the decoder really does skip exactly these four white-space bytes, and probably confirm how it treats a lone "=" group.

Seeds or unit cases worth pinning down are these: base64 broken by newlines and spaces, a stray "!" or NUL, data after "=", and a compressed stream that inflates to zero bytes. In each, the harness must agree with the decoder's accept or refuse decision and not abort on correct behaviour.